The board simulator can inject a fault only from the very next byte it receives. That makes it impossible to test how the host copes when a fault hits partway through a long command. I want to be able to delay a fault until a given number of further bytes have arrived, settable from the simulator's command-line options too.

Right now setFault stores the fault and its strike count. From then on, strikes() fires on every matching check, starting with the very next byte through receive(). Because of that, a fault can only ever land at the start of whatever the host sends next. It never lands inside a multi-byte transaction such as a memory write. I'll add a third parameter, afterBytes, defaulting to 0 so existing callers keep their behaviour. strikes() then refuses to fire while the delay counter is positive.

The counter has to drop once per received byte, whatever happens to that byte, including Silent returning early. So I'll move the current body of receive() into a private answer(). receive() will call answer() and then decrement the delay. That way every exit path of the byte handling is covered, and I don't have to add a decrement to each return. Doing it this way also means the fault becomes armed only after the byte that uses up the delay. The strike count doesn't start until then.

The tool's main needs to pass a new faultAfter option through, which means the option parsing needs a look. A test should pin down that with afterBytes = N, bytes 1..N pass cleanly and byte N+1 is struck.